The core's file helpers cover only the default cases: reading a file of any size, and replacing a file with a flushed write that follows links and creates new files with mode 0666 less the umask. Because of that, code such as the media adapter's note cache carries its own hand-written read and rename-replace routines. The shared helpers should be able to refuse oversized files, skip the flush for files that can be rebuilt, replace a link itself instead of writing through it, and give new files chosen permissions, so that those private copies can go.

Right now readWholeFile opens a regular file and reads all of it, with no upper bound. replaceFileAtomically always resolves a link at the path with realpath, refuses a target that is read-only, gives a new file 0666 less the umask, and fsyncs before the rename and after it. The adapter's readNote reimplements reading with O_NOFOLLOW and a size cap (kLargestNote), and replaceByRename reimplements replacement with a pid-named temporary file. Those copies drift from the core and miss its handling of leftover temporary files. So I'm giving readWholeFile an optional `largest` limit, defaulting to the size_t maximum, and checking st_size against it before reading; a file over the limit is an Error. For replacement I'm adding a ReplaceOptions overload (flush, followLink, newFileMode), and the existing two-argument form simply calls it with the defaults, so current callers behave the same. I'm choosing a struct over extra positional bools so that call sites read clearly.

The edge cases are in how links are handled. When followLink is false and the path is a link, the link itself gets replaced. It must then count neither as a read-only file nor as a file whose mode is kept, so replacesFile excludes that case and the new file takes newFileMode less the umask. When flush is false I skip both the file fsync and the folder sync after the rename. The header now needs sys/types.h for mode_t, plus cstddef and limits. Tests should check that a file over the limit is an Error while one exactly at it reads, that a link is replaced rather than written through, that the new mode is applied, and that a replaced file keeps its own mode.